A section whose "Tutti" group (group 0) is missing, because it was created before that group existed or set up by hand, never gets one unless something on the options page is edited and saved. Operators can then reach only donors in named groups. Pressing OK on the options page should always make sure the group exists, even with no edits.

Right now the group 0 row in TB_SEZ_GRUPPI is created only inside SalvataggioAzienda::dopoSalvataggio, after a real save of the company record. In TfrOpzioni::btOKClick, Salva runs only when tbSysForm->inModifica() is true, so OK with nothing typed never reaches that code. I'll move the count-then-insert into its own public method on SalvataggioAzienda that takes the section id. dopoSalvataggio will call it, and btOKClick will call it unconditionally after the save step, using idSezione(). On failure I show MessaggioConDettagli and carry on closing rather than blocking OK, because the company record is already saved and the other settings are still saved after it. The check keeps counting any IDGRUPPO = 0 row, so an existing group is never duplicated.

The demo generator should also insert "Tutti" itself. A test should delete group 0, open the options, press OK untouched, and expect no messages, a closed window, and exactly the row "1|Tutti".